LoadVars and XML objects reject sendAndLoad, getBytesLoaded and getBytesTotal. Scripts that use them to fetch data or to poll load progress therefore break. sendAndLoad should load the named local file into the target object. The byte counts should report progress, and they should be undefined before any load starts. MovieClipLoader also needs to be installed alongside the other built-ins.

Right now the LoadVars and XML Load functions each set "loaded" to false on the object and call vm.queueLoad themselves. sendAndLoad and the two byte-count methods are all wired to Refused. Adding sendAndLoad and the byte counts to both classes would mean copying that queueing logic a third and fourth time. So I'll declare shared helpers in this internal header for the LoadVars code to define: QueueDataLoad(vm, into, url), SendAndLoad and LoadedBytes. QueueDataLoad takes an arbitrary target object, which sendAndLoad needs because it loads into its second argument rather than into this. It also returns whether the load could be queued, since queueLoad now reports that instead of returning nothing. The load prepares non-enumerable _bytesLoaded and _bytesTotal so the getters can read them. LoadedBytes uses magic 0 and 1 to select the count, which follows the existing pattern.

The edge cases are a non-object target, which should give false, and fewer than two arguments to sendAndLoad. I'll also declare InstallClipLoaderBuiltins next to the other installers, because the media installer calls it. Tests should pin that getBytesTotal is undefined before any load, that sendAndLoad fills the target and not this, and that bad arguments return false.